The HTTPS endpoint that terminals connect to cannot take new settings while it runs. Changing AllowFrom, MaxStartups, the address, the port or the certificate means stopping and restarting it, and every terminal connection drops. A settings reload should apply to HTTPS as it does elsewhere. Connections should go on where possible, and a new address or port should be bound anew. A renewed certificate should serve the connections to come. If the new certificate cannot be read, the one in use should stay.

Today HttpsEndpoint only has start and stop. tryStart makes the own certificate with ensureCertificate when it is missing, builds the QSslConfiguration, takes the fingerprint and binds a wire::HttpsListener with m_config. Nothing lets a running endpoint take a new HttpsEndpointConfig. I will add reconfigure(HttpsEndpointConfig). I am pulling the certificate steps out of tryStart into a loadTls() returning a LoadedTls (configuration plus fingerprint), so that both tryStart and a reload read the certificate the same way. There are three cases. If the endpoint was never started or is stopped (m_wanted false), I just store the config. If the address or port changed, or nothing is bound yet (it is being retried), I retire the old listener, stop the retry timer, reset m_reported and call tryStart at once. retire closes the port and ends its requests, and the listener object goes away only once its connections have closed. Otherwise the listener stays, and I hand it the new allowed list, maxStartups and TLS through a new HttpsListener::setAccess. If loadTls fails, I log a critical message and pass the listener's current tls() so the certificate in use stays. A changed fingerprint is logged and stored.

I am also adding a wanted() accessor for the server's reload logic. The MaxStartups default now comes from wire::kDefaultMaxStartups so it lives in one place. Tests should check four things. A reload with the same port keeps an open connection alive. A new port gets bound anew. A swapped certificate shows up on the next handshake while the old connection keeps its own. An unreadable certificate leaves the old one serving.